With large calendar folders the store keeps too much bookkeeping per event. Each event's key text is held several times over: in the file's record, as the map key, and in the series itself. Each indexed slot also carries its file's path, and a separate path list records file order. Keeping these maps consistent by hand across scans, edits, drops and duplicate-UID hand-overs is fragile. I want the index of files and their series kept as one coherent structure that uses less memory per event and fewer path look-ups. Visible behaviour, including ordering and duplicate handling, must stay the same.

Today the folder store's Private keeps the picture in several pieces. `files` is a map from path to FileEntry. Each FileEntry holds its `seriesKeys` and `repeatedKeys`. `seriesByKey` maps a key to an IcsSeriesSlot that carries the holding file's path. `repeats` maps a key to the set of paths that also define it. `orderedPaths`/`orderedPathsValid` cache file order: scan fills it from `listedOrder`, and loadFile, stage and dropFile clear it. Every step that crosses these needs a path look-up. Examples are `files.value(request.path).revision` in loadSeriesOf, `slot->path != request.path`, and `files.value(path).revision` in checkBinding. The key strings sit in several containers at once.

The cause is structural rather than a single bug. Nothing owns the relation "this file holds these slots; this key is held by that file". So each caller maintains it with its own hash operations, and forgetRepeats exists just to undo half of it. I'll move all of this into one series index. It owns the file entries, gives each entry its slots (each slot carrying its key), answers holder, holds, repeaters and slot by key, and keeps the order of files. Private then talks to it through file, fileAt, add, release, removeFile, paths, fileCount, reserve, setOrder and loadedSeries. The slot stops carrying a path, because the entry it lives in is the path. Once the slot is found through its entry, a loaded series takes its key from the slot, so the text is shared once.

I could keep the maps and only dedupe strings, but the invariants would stay scattered across indexText, dropFile and handOver. I'd rather concentrate them. indexSeries shrinks to the add call plus the warning. loadSeriesOf takes entry pointers instead of paths, so it needs no look-up per file and no path comparison. The rule "held by another file" becomes simply `entry.slot(key)` missing. updateBlocks collects changed entries, and seriesInOrder takes an optional list of entries instead of paths.

Ordering needs care. On the first scan, when nothing is known yet, I collect each entry that loadFile returns, in listing order, and hand that list to the index as its order. That replaces the old check that the listed count equals the file count. On later scans I leave the order to the index as files are added and removed. I still need to check that the index keeps order correct for stage and dropFile, now that `orderedPathsValid` is gone. The pointers collected during the scan must stay valid while more entries are added. So the index has to store entries at stable addresses, and reserve is only a hint, not the guarantee.

Other places must follow: checkBinding uses the holder's revision, newFilePath and stage use file/fileAt, and moveToCalendar counts the entry's slots. fileWritten should tolerate a path the index doesn't know, where the old code silently created an entry. ensureZoneCurrent can take loadedSeries from the index.

Tests should cover several cases. Two files sharing a UID must hand the event over, in sorted path order, when the holder is dropped or rewritten. Occurrences must come out in listing order after the first scan, and stay correct after a rescan that adds or drops files. seriesFor must lazily load an outlined series and return it. A file changed on disk between indexing and loading must be reread. A single edited file must swap only its occurrences in existing blocks.